Right now, context initialisation never installs crash handlers. When no debugger is attached, nothing catches fatal signals or exceptions, so crashes go unreported. Initialisation should install signal and exception handling whenever no debugger is present. The context also has to hold everything those handlers need at crash time: the previously installed signal actions and stack, which must be kept so they can be restored or chained, and room to capture other threads' state.

Today BBXContextInitialize checks readOnly->debuggerAttached. It logs a warning when a debugger is present, and in the other case it does nothing, so the handler half of the setup is missing. I'll add an else branch that calls BBXSignalInitialize and then BBXExceptionInitialize. It runs on the initialising thread, not on the dispatch group the way the binary-image init does, because the alternate signal stack set up there belongs to this thread. Moving it onto a queue would put the stack on the wrong thread.

The handlers need state inside the context. The read-only signal block gets the previous stack_t and seven saved sigaction entries, each with a flag saying whether a previous action was recorded, in the order of BBXSignalAtIndex. The writable context gets a BBXThreadCapture, used at crash time. Both structs grow. Seven sigactions plus the stack clearly push BBXReadOnlyContext past 680, so I'm raising kReadOnlyContextBytes to 2,048. I'm also deriving kReadOnlyBytes as 16,384 plus that figure instead of the fixed 17,064, which keeps the two values tied. kWritableContextBytes doubles to 262,144 to fit the thread capture. The signal stack size stays the same.

The static_asserts already guard both sizes, so a compile failure catches any undersizing. A test should check two things. With a debugger flagged, no handlers are installed. Without one, the previous actions and stack are recorded in the context and a fatal signal reaches our handler.